The Expert Mode message grid and its editor each carry their own copy of generic grid and byte-cell code: header row handling, row insert and remove, the byte-count spinner, the delay field and the hex cells. We want them to sit on the shared expert-grid pieces so fixes land in one place. The visible behaviour must stay the same, and the existing Expert launcher tests should keep proving that.

Today this test includes tools/ExpertGrid.h and reads the grid through ExpertGridModel. It checks ColData of rows 2, 5 and 7 after btnSendAll is clicked. It also checks the row count of 9, the "Done" label, the last out frame and the status bar text. Once the grid sits on a shared base, the name ExpertGridModel belongs to that base. The tool's own model is split into tools/MessageGrid.h as MessageGridModel, with its fixed columns and editable ColData and ColNotes. Keeping the old name as an alias would clash with the base class, so I am renaming it instead. This test, and the ExpertBench helper in the other test, have to switch to the new header and type.

Nothing the test asserts should change. Row 0 still returns the headers, now through header(column). Out-of-range cells still return empty, and the data strings come back the same. So the assertions stay as they are; only the type names move. The test pins down that sending a page still fills the data column and emits the same frame, 01 00 00 02 A0 40 C3. If any of those values change, the move has altered behaviour, not just structure.